The platform-side entry points on controls, timers and windows (Clicked, Fire, NativeWidget, HandleCloseRequest) sit in the public API. Application code can call them as if they were ordinary members. They should be reachable only by the framework's own glue and by tests. The events test still calls Clicked directly and needs to keep compiling.

Right now PushButton::Clicked, Timer::Fire, Control::NativeWidget and Window's NativeWidget and HandleCloseRequest are public; all but Control::NativeWidget are marked only with a "Platform side" comment. Anything holding a button can fake a click or reach into the QWidget. I'm moving them to private and naming a single friend, NativeAccess, which lives in the internal headers. The window's closeEvent shim and the tests go through that friend. I'm choosing this over making the methods protected or leaving them public under a comment: protected wouldn't let the Qt shim or the tests in, and a comment enforces nothing.

In this test, the events test that clicks a button whose window is gone now calls platform::NativeAccess::Click(*button) and includes the internal header. The test must still pin the same behaviour. The click shouldn't throw. Exactly one NilObjectException should be reported. Going through the friend must not add or swallow a report. The other tests that call Clicked or NativeWidget need the same swap.